Searching across all fields is slow on tables with many numeric values. For every Number or Calculation value, the search builds its text with fifteen decimals through the general number formatter, and that path costs a lot per value. Most stored numbers are short decimals such as 12.5 or 0.25, so this is wasted work. The search needs to become faster for these common values. The text it produces must stay exactly the same, including the locale's decimal separator and the sign, so that which records match a search does not change.

Right now `rawValueText` sends every Number and Calculation value to `formatNumber(value, 15, false, false, locale)`. For a value whose shortest round-trip decimal form has few digits, the fifteen-decimal text is just those digits padded with zeros. `std::to_chars` in fixed format gives the shortest form cheaply. So I can build the result from that: the whole part, then `locale.decimalSeparator`, then the fraction padded with zeros to fifteen places, and a leading '-' for negatives. I want `formatNumber` to stay the authority for everything else rather than copy its logic, so the fast path only takes cases where the result can't differ.

Guarding matters. I only accept magnitudes in [1e-4, 1e14) and write the test as a negated condition, so NaN, infinities and zero (including negative zero) all go to the slow path. A failed `to_chars` goes there too. I count significant digits, skipping leading zeros of the fraction when the whole part is "0", and fall back if there are more than 15 or if the fraction is longer than fifteen places. In fixed format, whole numbers come out with no point, so the fraction is empty and gets fifteen zeros. I still need to check that `formatNumber` with those two false flags does no digit grouping and puts the minus sign the same way. If it does either differently, the fast path would change search results.

A test should compare the fast path against `formatNumber` over many values: short decimals, whole numbers, negatives, values just inside and outside both magnitude bounds, values with exactly 15 and 16 significant digits, zero, negative zero, NaN, and a locale with a comma separator. Every case must give the same string.